Today, a single key written with escapes (it might spell "data") makes the plain-data scan give up. The whole document then falls to the slow full parse. Also, the scan collects any number of values with no limit. I want an escaped key treated as an ordinary key, and the scan capped at the most values a document may hold. Hostile inputs full of plain data values should still be refused as holding too many values.

Right now find_plain_data walks the text from one quote to the next. For each quoted word followed by a colon, it returns an empty list as soon as the word contains a backslash, so one escaped key anywhere throws away every plain value found so far. Instead, an escaped key should just not be "data" to the scan. Only a literal match with kDataKey counts, and the parser reads the escaped key's value like any other. The test case with "d\u0061ta" followed by "data" should then yield one value, not zero.

Second, the scan has no bound. I am adding a `most` parameter and stopping the loop once found.size() reaches it. The caller passes kMaxValues, since the parse stops beyond that anyway. The header comment needs the same update. A hostile-document test should pin down the limit: a map holding a huge number of {"data":[1]} entries must still be refused with the "values in all" error. That shows values read past the parser still count toward the limit.